Script and Lisp files, once located the way acedFindFile locates files, should be read into text in one consistent way. That means going through the host's disk-name and text conversion, and turning down anything that is clearly not a script, such as a drawing or a device, rather than pulling it whole into memory. A failed read should leave the caller's text untouched and report failure.

Today this file only resolves names: as given, then the current folder, DWGPREFIX and the support folders set through setSupportFolders. It offers nothing to read what it finds. Whoever loads a script or Lisp file has to open and decode it themselves, and nothing caps how much they read. I want one reader in the hosted namespace next to the lookup. It checks isFile first, so a folder or a missing path fails before any open. It opens the path converted with ov::os::toDisk in binary mode and reads 4096-byte blocks into a byte string. The bytes become text through ov::os::fromDisk only on success. The declaration probably belongs in ed_input.h, which this file then includes, and the script and Lisp loaders probably need a look so they call it.

The bound needs care. The loop stops when the next block would push the total past 64 MiB. In that case the last read count is non-zero, so the result is false. A file of exactly the limit still reads whole, because the final fread returns 0. A stream error also fails. Because text is assigned only when ok, a failure leaves the caller's string as it was. Tests should cover a plain and a non-ASCII file round-tripping, a missing path and a folder returning false with the text unchanged, and an oversized file being refused.